The modify bar's piece buttons currently get their colours by reading the global settings object. When that object is absent, they fall back to a defaulted copy. Drawing code should not depend on the application settings. The palette should show pieces in the board's current colours, taken from the same look the main board drawer paints with.

Right now CModifyBar::BuildBitmaps includes Settings.h and builds a CSettings copy inline: either *g_pSettings, or a fresh CSettings with SetDefaults() when the global is null. It then passes m_nAPCR, m_nAPCB and m_nAPCS to BuildPieceImages. The board drawer is dropping BoardLook::Current() and its own g_pSettings reads. Instead the document hands a BoardLook down through g_pBoardDrawer->SetLook, built from the settings it owns. After that, the modify bar would be the odd one still reaching into settings, and its colours could drift from the board's.

I'll read g_pBoardDrawer->Look() and pass redColour, blackColour and shadowColour directly. These are already uint32_t, so the casts go away, and so does the Settings.h include. I don't add a separate defaults path. A drawer that has never been given a look probably holds the default BoardLook, but I should confirm that. BuildBitmaps also now depends on g_pBoardDrawer existing when it runs, which I need to check. A test should set a look on the global drawer and check that the palette bitmaps use its colours.